When a device that was saved in the configuration is not connected at launch, its saved settings are lost. Plugging it in later gives it default settings instead of its custom name, its volume, its place in the order and its routing switch. The next save also drops its record from the file, so the settings are gone for good. Records of absent devices should stay in the saved file and be applied when the device appears. The driver should still only be told about devices that are present, because it counts every enabled record as a bus.

Today `applyPersistedDevices` builds a map from UID to record, where the first record of a UID wins, and applies it only to devices already in `allDevices_`. Records for anything not connected are simply ignored. `saveConfig` then writes only `allDevices_`, so those records disappear from the file. When the device arrives later, `handleDeviceListChanged` only sees a new device. I plan to keep the unmatched records in a member, `absentDeviceRecords_`. It is cleared at the start of each `applyPersistedDevices` call, even when no records are given, and filled with every first-of-its-UID record for which `hasDevice` is false.

On arrival I apply the record through a new `applyAbsentDeviceRecord(uid)`, which is probably called from the device-list handling; that is why its log line uses that name. It removes the record so that it applies only once. It sets `customName` through `trimmedCustomName` and `masterVolume` through `limitVolume`. It places the device at the saved `sortOrder`, clamped to between 0 and the number of other devices, renumbers every `sortOrder` from 0, and then calls `normalizeDeviceOrdering`. It re-enables the device only if the record says it was enabled and `refuseEnabling` allows it, which covers the case where no pair is free. In that path, apps with an empty `deviceUid` are pointed at the device, the forwarder is resynced and the config is saved. The function dereferences its search in `devices`, so the caller has to call it only after the device is in `allDevices_`. I still need to check that.

Persistence has to change as well. `saveConfig` should write the file with the absent records appended, but the driver must get YAML without them, since it counts every enabled record as a bus. So I split out a `configText(bool)`, keep `makeConfigYAML` as the driver-facing version, and push that to the driver whenever absent records exist.

Tests should check several things. An absent record survives a save. A reappearing device regains its name, volume and clamped position. An enabled record enables the device only when `refuseEnabling` allows it. Duplicate UIDs keep the first record. The driver YAML never contains absent devices.